The shared test helper that builds a fetcher snapshot is called `Fetcher`. That reads as though it makes a fetcher rather than a `FetcherSnapshot`. In these tests it also sits next to real fetcher concepts, so the call sites are misleading. Rename it to `Snapshot` so it says what it returns, and update every test that uses it. Test behaviour stays unchanged.

The testing helper in qv::testing takes an id, an optional phase (default empty) and an optional table (default "t"). It returns a controller::FetcherSnapshot with source_id and phase filled in. Its name, Fetcher, describes the domain object rather than the value it produces. So a line like `FetcherSnapshot paused = Fetcher("b", "canceled")` reads oddly, and `BuildRuntimeStatus({Fetcher("a"), ...})` suggests live fetchers are being passed in. I rename it to Snapshot, which matches the return type and reads naturally at both kinds of call site. I considered the longer FetcherSnapshot, but it would repeat the type name and could confuse readers inside the qv::controller namespace, where tests also live.

This is a pure rename. The signature, defaults and body stay as they are. Every user needs its using-declaration and calls switched. That covers the runtime-status message test (DocumentLayout, including the case that passes an empty table) and the RuntimeStatusTest busy-table test. There are probably other users, and a project-wide search for `qv::testing::Fetcher` and bare `Fetcher(` calls should find them. I need to avoid unrelated identifiers that also contain "Fetcher". No new test is needed. The existing expectations on JSON layout, idle state and which tables the counter is asked about must pass unchanged, and that confirms the rename changed no behaviour.